The position input in the editor still shows English text whatever interface language is chosen. Its "Position" caption is hard-coded, and so is the "mm" unit beside the X and Y fields. Users working in another language should see this caption and the unit in their own language, as they do for the editor's other labels. The accessible names should follow the translated caption.

Today PositionInput builds each coordinate row with a literal "mm" QLabel after the field. It then calls setLabel with the literal "Position". setLabel sets the caption and derives the X/Y accessible names from it, so translating that caption also translates the accessible names. The caption can come from the catalogue through lookUp with the key textEditor.position. The unit label is created once and never touched again, so it cannot follow the language. I will keep pointers to the unit labels in m_units and set their text inside setLabel using getLocalizedUnit from the sidebar texts. That way any later call to setLabel, such as on retranslation, refreshes the units along with the caption. Calling getLocalizedUnit with an empty QString probably means the default unit. I need to confirm that it returns the millimetre string, since the stored values are millimetres.

A test should check that after a language switch and setLabel, the caption, both unit labels and the accessible names ("<label> X" / "<label> Y") all show translated text. It should also check that English still reads "Position" and "mm".